The rate-limit test still logs through the hub state object. Logging has moved to its own logger, so the test no longer matches how the hub writes limited lines. The test needs to exercise that logger directly so it keeps guarding the "left out" count behaviour.

The test calls logLimited on bed.state five times with the same "REPEATED" text. It expects one line to get through and no "left out" report yet. It then advances the clock past kRepeatedLineInterval plus one millisecond and expects a second line followed by the count of lines held back. Elsewhere, SocketPort and PortManager now take a shared HubLogger instead of HubState, Listener reaches one through its ConnectionContext, and SocketPort calls log_->logLimited. So the call through the state object no longer reflects how production code reaches logLimited, and probably no longer compiles.

I only change the two calls to go through bed.logger. The assertions on line counts and the "left out" text stay exactly as they are, because the limiting behaviour itself is unchanged. I still need to check that the test bed exposes a logger member that shares the clock used by bed.clock.advance. Otherwise the interval check would not see the time move.